The simulated firmware-update bench can only make a write go wrong mid-way: it stops at a percentage, the updater falls silent, or the end event comes late. Any write that reaches 100 % always passes its check, restarts at once on the new image and reports success. There is no way to test how the app handles an image that fails its check, leaving the device on its old firmware or still in update mode. Nor can we test a device that stays off the bus for a while after restarting, or a boot-device search that gets no answer. These cases should be injectable per device, like the existing faults.

Today a write that reaches 100 % ends in `completeWrite`, which always writes "verify: ok", "restart:" with the image's version and "result: success". It then calls `finish(target, h, true)` and hands back the callback, which `writeStep` fires as `report(callback, 2, 1)`. `finish` takes a plain bool. True puts the image on the device, and false goes through `leaveInUpdateMode`, which `failWrite` uses for a write stopped part-way. `takeFault` merges only `failAt`, `silent` and `holdMs` from a device's queued fault. So there is nowhere to say that a finished write fails its check, and nowhere to delay the device's return.

A bool cannot carry the three outcomes I need. These are: runs the image, waits in update mode, or restarts on what it ran before. So `finish` takes a `WriteEnd` instead. `failWrite` passes `UpdateMode`, and `completeWrite` passes the fault's `verified` value, which defaults to `NewFirmware` so existing tests keep their behaviour. `OldFirmware` changes nothing on the device in `finish`. For a mouse or receiver that means it keeps its version. For a `boot:` target it means the device stays as it was, waiting in update mode. The log follows the same rule. It shows "restart:" with the device's existing version only when the target is not a boot device. Otherwise it keeps the same "device left in update mode" line that `failWrite` writes, so I pull that text into a constant.

`completeWrite` also has to return the event's value, not just the callback. It now returns the result byte and hands the callback back through an out-pointer. A held end event posts the same result, so a late report of a failed check still carries 0 rather than 1. Silent writes still report nothing.

For a slow comeback, I would rather not unplug the device, because that would lose the difference between a pulled cable and a restarting device. Instead I give mice and receivers an `away` flag. Lookups and `findTarget` go through `listed`/`runsFirmware`, and `attached()` checks the `away` flag itself, so an away device vanishes from searches and paths without losing its cable or plug state. `restartSlowly` sets the flag and posts a task after the real, unscaled milliseconds. That task re-locks and clears the flag only if it is still set, then calls `busChanged`. If `restart()` rebuilds the bench meanwhile, the flag is already clear and the task does nothing. `awayFlag` returns null for a device in boot mode. So a verify failure that leaves the device waiting in update mode, or on a boot target, never marks it away, and `finish` only calls this when the end is not `UpdateMode`. For a boot target that gets its image, `writtenDevice` probably yields the device it stands for, which is the one that should come back slowly. I still need to check that.

Separately, `UsbUpgradeC_FindBootDevices` gains the same no-answer injection as the finder queries. When `answerFails()` consumes a failure it returns 0, before counting anything.

Tests should cover several cases. A failed check that keeps the old firmware should report event 2 with 0, leave the version unchanged, log the old version, and keep the device attached. A failed check without that option should leave the device findable as a boot device. A check failure combined with `holdMs` should deliver a late 0. A slow comeback should keep the device out of `attached()` and searches until the delay passes, then bring it back with a bus change, and `restart()` during the delay should bring it back at once. Finally, a single injected answer failure should make one boot-device search return 0, and the next one succeed.